Destroying the last RPC server sometimes stalls for up to about ten seconds after it has streamed a large event. Stopping a server should return promptly no matter what it last sent, because slow shutdowns hold up daemon exits and test teardown.

Once its last user goes, gRPC shuts itself down, and that shutdown joins gRPC's own threads. When a write has had to wait for its reader, because an event was larger than the socket holds, one of those threads polls in slices of up to 10 s. So tearing down the final RpcServer can block until that slice ends. I want gRPC to stay initialized for the life of the process. The process's exit ends those threads, so nothing has to join them. Doing one grpc_init in RpcServer::Start under a static once_flag is the smallest fix. It adds one lasting reference that is never released. Pairing it with a grpc_shutdown in the destructor would bring back exactly the join I am trying to avoid.

Triggering the slow poll reliably in a test would be flaky. The test instead pins the mechanism that prevents it. It starts a server, stops it with a zero deadline, joins the serving thread, resets the server, and then expects grpc_is_initialized() to still be true. That check fails whenever the last server's end still shuts gRPC down.